When an input method is in full-width mode, the normaliser today turns full-width signs and digits into ASCII but leaves full-width letters such as ａ and ｂ as typed. A formula typed that way then names different variables from one typed in ASCII. All full-width forms of ASCII printables, letters included, should read as their ASCII equivalents.

AsciiForm decodes a three-byte UTF-8 character and looks it up in kFullWidth. That table holds brackets, operators, a few punctuation marks, the digits and the ideographic space, and nothing else. So letters, and signs such as ！ or ～, pass through unchanged, and the test currently expects "ａ=1;ｂ=2". Adding letters to the table would make it much longer. The whole block U+FF01 to U+FF5E sits exactly 0xFEE0 above ! to ~, so a range check and a subtraction cover every case. The ideographic space remains a separate check. This also maps full-width quotes.

That raises a problem inside NormaliseFullWidthInto. Once a literal is open, that loop only compares raw bytes against quote and ';', so a literal closed with a full-width quote would not end until the statement's end. It needs to check AsciiForm at that point, emit the ASCII quote and skip the three bytes. The header comment has to describe the new range. The join test should expect "a=1;b=2". A quote test, typed both ways, is worth adding as well.